The source is out of step with the project's formatter, so running the formatter over these files produces noise in unrelated work. The misaligned places are the FolderImages table, which is padded with extra spaces, and a wrapped size check in DecodeScaled. Bring the code into line with the formatter's output so that later changes show only real edits. Behaviour must not change.

This is purely a layout change. In the FolderImages array, the first three columns carry extra padding that the formatter no longer wants. The entries stay the same, and so does their order, which is the order images are looked for: cover, folder, front, albumart, each as jpg, jpeg and png. The later columns keep their alignment. In DecodeScaled, the check rejects a zero width, a zero height, or a product above PIXELS_MAX, with the multiplication done in unsigned long long. The formatter breaks it after the && instead of inside the parenthesised group, and the parenthesised group then fits on one line. The logic stays exactly as it is, and the result is still set to E_FAIL when the check trips.

I could hand-edit these spots, but I would rather take the formatter's output verbatim. The same pass also reflows several places in the stream tests: the CreateBitmapFromMemory condition in Encode, the metadata initializer, the Mp3WithPictures argument indent, and the expected outputs vector. No new test is needed. The existing tests, including CoverFromEachSource, which relies on the folder image lookup, should pass unchanged, and that confirms the edit is only formatting.